Slider reach in the evaluation is built by walking four single-direction rays per line type and OR-ing them together. It works, but it runs on a hot path and costs more than it should. We want whole rook and bishop reach computed a line at a time, with results exactly matching today's ray-based answers on every square and board.

Right now `reach` handles knights from `REACH_MASKS.knight`. For every other piece it loops over directions 0–3 calling `ray_reach` unless the type is BISHOP, then over 4–7 unless it is ROOK, and ORs the results, so a queen takes eight ray cuts. I want `rook_reach(occupied, sq)` and `bishop_reach(occupied, sq)` that produce the whole reach for a line type in one go. Then `reach` becomes a dispatch: rook, bishop, or their union for anything else. I keep `ray_reach` as it is, because it is the slow, obviously correct reference.

The test has to show the new functions agree with the union of rays. It should cover the empty board, the full board, the four corners, and many random boards of differing density, made by AND-ing two or three draws from a fixed-seed LCG. For every square it should check both with and without the moving man in the occupancy set, since the line-at-a-time method could wrongly treat its own square as a blocker. I use ASSERT so that the first mismatch stops the run, and the message includes the square and board.